The function library's regularized incomplete beta (the Cephes-style incbet entry) carries its own double-precision copy of Cephes' series and continued fractions. It is a second incomplete beta, separate from the one the distribution code uses. The two can disagree in the last digits, and the copy has its own quirks: a forced 1 − eps result when the complemented tail is tiny, and a step cap in the series. I want incbet to return the library's single incomplete beta, rounded to double, and to keep its current domain errors. Callers of both paths should then get consistent answers.

Today IncBetRaw checks its domain, handles the endpoints, and then does its own Cephes work. When b·x ≤ 1 and x ≤ 0.95 it takes the power series IncBetaSeries. Otherwise it swaps a and b when x lies above the mean a/(a+b) and chooses one of the two continued fractions through IncBetaFraction. It then scales by x^a (1−x)^b / (a B(a,b)), using either GammaRaw or LnGamRaw, and takes 1 − t for the swapped case. All of it runs in double, with 3·kMachEp as the convergence threshold, at most 300 pairs of terms, and rescaling by kBig/kBigInv.

The trouble is that the distribution side of the project already has an incomplete beta, BetaLowerPair, which works in extended precision and takes x and its complement as a pair. So two evaluators of the same integral exist, and they can round differently. The copy also has behaviour of its own. In the swapped branch any t ≤ kMachEp becomes 1 − kMachEp. The series loop raises kFuncLibPartialLoss after 100000 steps. And it switches between direct gammas and logarithms at kMaxGam/kMaxLog. Results from incbet can therefore drift from the t and F probabilities built on BetaLowerPair. The t code, for instance, calls BetaLowerPair(df/2, 0.5, df/(df+t²), t²/(df+t²)).

I could tune the Cephes copy, or lift the extended version's ideas into it. But that keeps two implementations that have to be kept in step. Delegating is simpler. The guards at the top of IncBetRaw stay exactly as they are: a or b ≤ 0 raises kFuncLibDomain, x == 1 returns 1, and other x outside (0,1) raises the domain error. After them I return static_cast<double>(BetaLowerPair(aa, bb, xx, 1.0 − xx)). That lets me delete IncBetaFraction, IncBetaCF, IncBetaCF2 and IncBetaSeries. The comment above IncBetRaw should then say that it keeps Cephes' domain errors while the value comes from the library's one incomplete beta. The file needs numeric/distributions.h included. I believe BetaLowerPair is reachable from there, probably through the beta header it pulls in, but I should confirm that.

Now the edge cases. The complement is formed as 1.0 − xx in double, just as the old code formed w. It is exact for xx ≥ 0.5, and for small xx it rounds as before. The old 1 − kMachEp clamp goes away. Where the true value lies within half an ulp of 1, the cast will now give exactly 1.0, which is the correctly rounded answer. The series cap and its partial-loss error also disappear from this path. I still need to check how BetaLowerPair reports trouble, whether through float faults or a NaN, and whether that fits how this library raises its errors. Once the helpers are gone, I should check whether kBig, kBigInv, kMaxGam, kMinLog, GammaRaw and LnGamRaw still have other users in this file, so no dead constants or functions are left behind.

Nothing else in this file calls the removed helpers by name, as far as I know. I will search the project to be sure, since they may have been reachable through a header. Elsewhere the distribution API is being split into separate headers, and tails are now asked through FProbability and ChiSquareProbability with a TTail. That is background work, but callers of IncBetRaw do not need to change.

Tests should pin down the following. IncBetRaw(a, b, x) must equal the double rounding of BetaLowerPair(a, b, x, 1 − x) across the regimes that old branches used to separate: small b·x, x above the mean, large a+b, and extreme tails. The domain errors must stay the same for a ≤ 0, b ≤ 0 and x outside [0,1]. The endpoint x == 1 must return 1. The symmetry I_x(a,b) = 1 − I_{1−x}(b,a) must hold to double accuracy. A few reference values, such as I_x(1,1) = x and I_x(a,1) = x^a, should come out correctly rounded.